When many statements are refused, the MySQL packet stream wastes a lot of work. Each refusal sends everything after the failing statement again in a packet just as large as before, so a table with many bad rows keeps resending the same statements. The packet should shrink after each refusal and grow again after each packet that runs through, without committing more often because packets are smaller. Separately, a lost link should be answered on the first statement the server did not confirm, and that answer should say how many rows the table holds.

Today `MySQLPacketStream` sends each packet as one transaction: an optional leading COMMIT, START TRANSACTION, up to `kPacketStatements` statements that fit `m_packetBytes`, then COMMIT. When a statement fails, InnoDB undoes only that statement. The ones before it wait in the open transaction, and the rest go out again in the next packet, which commits the waiting ones first. The packet size never changes. So in a run of bad rows, each refusal costs a full packet whose tail gets resent, and the same statements cross the link again and again.

I want to track the packet size with a `PacketSize` object seeded with `kPacketStatements`, one that shrinks on a refusal and grows after a whole packet. I keep it separate so the policy can be tested on its own, and the stream only asks it for a limit. Shrinking alone has a cost, though: if each packet stayed one transaction, small packets would mean many more commits, and so less throughput. I therefore stop tying the transaction to the packet. The open transaction carries on into the next packet as long as it has room for the next statement. Its room is what one full packet would hold, meaning under `kPacketStatements` statements and within `m_packetBytes` minus the frame of COMMIT, BEGIN and COMMIT. Then the commit is emitted. To decide this I need `m_openStatements` and `m_openBytes`, counted in `ranInTransaction` with one byte of separator per statement. A `closeTransaction` resets them together with `m_open`, so `committed` and `discard` cannot leave stale counts behind. I also keep the rule that an answer is handed out only after its transaction commits.

There are edge cases. A statement too large to fit with the frame still goes alone and commits on its own, and it must never continue an open transaction. The frame check now uses the fixed frame rather than the current text size. A target engine without transactions never wraps, so `goOn` stays false and nothing changes there. When the queue's head is already an error, or the queue is empty, there is nothing to continue, so the held statements have to be committed. When `discard` rolls back, it now goes through `closeTransaction` before sending ROLLBACK, and it still sends it only when a transaction was open and the backend is not broken.

A lost link now has to take account of a transaction that may span several packets' worth of statements. In `lose`, I answer the first unconfirmed statement with the loss: the first held one if any, otherwise the packet's statements from the failing index on, otherwise the queue's head. That answer gets the committed row count. So `withTableRows` moves out of the class into the shared header next to the `Error` helpers, and `lostWithTableRows` is added there with the sentence "The table holds the %1 rows committed before." The PostgreSQL side can then probably reuse the same wording, which still needs a look. The whole-transaction undo path, which resends once, must now also resend statements held from earlier packets of the same transaction.

Tests should pin down several things. After a refusal, the next packet carries fewer statements, and it grows back after clean packets. A run of small packets does not produce more COMMITs than full packets would, and the transaction commits once it reaches a full packet's worth. A deadlock that undoes a multi-packet transaction resends all of it once. A dropped link yields exactly one loss answer, on the first unconfirmed statement, carrying the committed row count.